The platform layer is gaining support for a browser host. There, a frame must hand control back to the host, and GL calls need a current context. The fake test backend has to keep compiling and should report honestly whether a GL context is current, so tests exercise the real check.

The fake backend in this test file fills a PlatformBackend aggregate that today ends at connectDisplay. The struct is getting two more function pointers, yieldFrame and contextCurrent, which sit after connectDisplay. A null yieldFrame means nothing happens. A null contextCurrent means glContextCurrent treats a context as current. The virtual platform passes nullptr for both. For the fake I leave yieldFrame null, because the tests have no host loop to hand control back to. I give it a real contextCurrent that asks EGL whether eglGetCurrentContext differs from EGL_NO_CONTEXT.

Leaving contextCurrent null would make glContextCurrent always return true. Tests would then never notice GL calls made before the window exists, and that is the exact case the browser cares about. The fake probably already runs on EGL, so querying it is cheap and honest, though I still need to confirm that EGL is included in this file. A test should pin down that glContextCurrent is false before openWindow and true after it.